The detail-window test helpers always log the module's connection in again before opening a lot's window. That makes it impossible to open the window on a connection as it already stands, for example right after the server dropped the session. So a test cannot check that the window still opens and saves a record after a lost connection. The helpers need a way to skip the fresh login.

Right now `abre` always calls `entra(usuario, empresaSessao)` before it builds the `LoteDemo` and the window. `abreEm` goes through `abre`, so it logs in every time as well. That fresh login is exactly what hides the behaviour I want to test. The connection now reconnects by itself on the statement after one finds the session gone, and the record's before-post rule now takes the lot id from the record rather than the lot row. To exercise either path, the window must open on a connection whose backend was terminated, with no new login in between.

I'll give both helpers a trailing `entrando` parameter that defaults to true, and `abreEm` passes it through to `abre`. The default keeps every existing caller unchanged. I'm not adding a separate helper, because that would duplicate the window setup. The header comment should say that passing false opens the window on the connection as it is. The new tests should terminate the backend, open with `entrando` false, and check that a record still posts under the right lot.